When the echo setting is "never" but the adapter actually echoes, a silent module's echo looks exactly like a good answer to a single-register write, so writes are wrongly reported as done. Before the first write on a fresh port, the line should be checked, and writes refused if it echoes. The config-transfer test that only writes has to reflect this.

The ConfigTransfer fixture opens the slave with echo mode Never. Its comment relies on a load always reading first, which tells the port the line has no echo. EveryGroupAskedForIsReportedOnce depends on that: it queues only a write echo and an exception, and expects exactly the two writes, WriteOne(0x7004, 0x0031) and WriteOne(0x7006, 0). That no longer holds once a fresh port sends a read before its first write even under Never. That read settles whether the line echoes, and the port refuses writes if a copy of it comes back. Here the probe would arrive unannounced and consume the first scripted answer.

I'll make the read explicit in the test. I queue ReadAnswer({0x02, 0x01, 0x00, 0x01}), call m_session.ReadModuleType(nullptr), assert kModuleOk, and then queue the writes as before. I keep ReadRequest(0x5003, 2) at the head of the expected request list rather than clearing the slave's requests. That way the test pins down that the read goes first and the writes follow alone. The progress values and the report flags should stay the same, because the only change on the wire is a read added ahead of the writes. I'll also adjust the fixture comment so it says the writes go out alone only after that read. Other tests in this file that write before any read probably need the same look.